Windows and printing now run in a separate graphical program that brovato5 hands over to. The Qt code that launches helper programs still looks beside whichever program is running, so it can miss the programs installed with brovato5. It should find them where brovato5's other companion programs are found.

Today `TrovaProgramma` looks for `nome` in `QCoreApplication::applicationDirPath()`, the folder of the running executable, and otherwise falls back to `QStandardPaths::findExecutable`. That was right while brovato5 itself held the windows. Now brovato5 execs brovato5-qt, so the running executable is brovato5-qt, which probably does not sit where the companion programs sit in an installation. The mdb reader lookup already moves to the shared `TrovaProgrammaAusiliario` in `ProgrammiAusiliari.h`. I want this lookup to use the same folder, through `CartellaProgrammi()`, rather than keep its own idea of "beside me".

`CartellaProgrammi()` returns a `std::string`, so I convert it with `QFile::decodeName`. One edge case matters. When the folder is unknown, the string is empty, and `QDir("")` means the current directory, so a same-named program in the working folder could be picked by mistake. I therefore require a non-empty folder before accepting the candidate, and otherwise fall back to PATH as before. The `QCoreApplication` include is no longer needed.

A test should cover two cases. A helper launched from brovato5-qt is found beside brovato5 in the build folder. With no known folder, the lookup goes to PATH and never to the current directory.